Scheme colours and GDI+ colours are both passed around as the same plain integer colour type. The only thing telling them apart is a "GDI+ form" comment on a few fields and getters. Nothing stops code from painting a scheme-form value as RGB, or the reverse, and then red and blue come out swapped. I want the two forms to be distinct types, so that mixing them fails to compile in the swatch widget, the lists, the welcome window and the scheme colour set.

Today SchemeSwatch holds bgColour_ and selectedColour_ as the same `Colour` type, both initialised to 0. The header marks selectedColour_ as "GDI+ form", and LoadColours fills it through FlipRedBlue of a ReadSchemeNumber result. WithAlpha, SetColour, SetSelectedRowColour and PaintRow all take or hold that same `Colour`. When painting, SchemeQColor handles row colours and RgbQColor handles the selection ring. Nothing checks that the right value goes to the right converter. SchemeColours has the same weakness: GetSelectedColour and GetButtonColour differ from the other getters only by a comment.

A plain alias would not catch any of this, because an alias is still the same type. A naming convention would not either. So I am adding two separate value types. The scheme type is returned by a new typed read that wraps ReadNumber and keeps the stored value as it is. The RGB type comes only out of the red/blue flip. The scheme defaults become constants of the scheme type with the same numeric values. kDefaultButtonFace stays a raw number, because it is not a colour.

In this widget the members lose their `= 0` initialisers and rely on default construction. The header still promises 0 for rows outside 0..5 and for "no selection", so the scheme type's default has to be zero. I still need to check the signatures of FlipRedBlue, RgbQColor and SchemeQColor against the new types. The other call sites also have to move over: PaletteList, SwatchList, WelcomeWindow and DeleteModeTint. Tests should pin down that a typed read returns the default's numeric value when the name is missing, and that the flip swaps the red and blue bytes.